A glyph SVG read result holds both a success flag and a problem message, and the two can disagree: a failed read with no message, or a message on a read marked good. Success should follow directly from whether a problem is recorded, so the two can never contradict each other.

Right now `GlyphRead` stores `ok` as a separate boolean next to `problem`. `parseGlyphSvg` sets `ok` from whether `centres.size()` equals `outlines.size()` and then writes the message only when that fails. `readGlyphSvg` builds its open-failure result as `{{}, false, "cannot open ..."}`. Every failure path has to keep both fields in step by hand. I will make `ok()` a member that is true exactly when `problem` is empty and drop the stored flag. A failure then only needs a message. The open-failure initializer loses its `false`, and the filename prefix check calls `read.ok()`.

There is one edge case to watch. Any path that sets a failure without writing a message would now count as success. So I need to check the earlier returns in `parseGlyphSvg` and make sure each one sets a non-empty `problem`. Other code that reads `.ok` as a field has to switch to the call form. Tests should check three cases: a mismatched centre/outline count gives `ok()` false with "a centre line has no outline", a missing file gives false with "cannot open" and the filename, and a valid SVG gives true with an empty problem.